Every time the terminal view repaints, it clears the whole widget to the background colour and then paints every row over it, cell backgrounds included. The cell area therefore gets filled twice per frame, which is wasted work, most noticeable on large windows and fast-scrolling output. Repaints should fill each pixel only once while the margins and leftover space still show the terminal background.

Right now paintEvent starts with a fillRect of rect() in colors.background. It then translates by textMargin and draws each visible row through paintRow, which paints the backgrounds of all its cells before the characters. The grid area is therefore covered twice on every frame. Simply dropping the clear is not enough, because the margin ring around the grid would be left unpainted, and so would any space to the right of or below the grid that doesn't fit a whole cell. I'll keep paintRow painting every cell from column 0 up to columns, and note that guarantee in its comment, since the new approach depends on it. The background fill then only needs to cover the region outside the cells.

I'll add fillAroundCells and call it after the translate, so its coordinates match the ones the rows use. The cell grid ends at columns × cellWidth and rows × cellHeight. The widget extends from -textMargin to width() or height() minus textMargin. I fill four strips: the top band across the full width, the left margin, everything right of the grid, and the area below the grid up to the smaller of the grid's right edge and the widget's right edge. The strips don't overlap. A guard skips any empty or negative rectangle, which covers a window narrower or shorter than the grid. A test should resize to sizes that aren't multiples of the cell size, check that no pixel is left unpainted, and confirm the grid region is not filled before the rows are drawn.